Two kinds of unset column are still treated as meaning 0, though the program reads them otherwise. A load type's ENERGY left unset means no energy is known, and calibration refuses the type, while an energy of 0 is a value it calibrates to. A metered day's LOCALHOURS left unset means the day is stored as measured, with no clock mark. Both should count as "unset is not zero", like the recipe columns and a type's MULTIPLE already do.

UnsetIsNoZero currently returns true for the analysis recipe columns (QUALITYCHECK, NORMALISE, ABA, NOOFDAYS, CLIMATECORR, NOOFCUSTOMERS) on TOTALLOADNAME or ENDUSENAME, and for MULTIPLE on TOTALLOADNAME only. Everything else counts as a column where null and 0 mean the same. That is wrong for ENERGY on a type: null means "nothing known" and the calibration refuses it, while 0 is a real target. It is also wrong for LOCALHOURS: a day stored as measured has no clock mark, which is not the same as a mark of 0. Whatever calls this predicate probably merges or compares null and 0 for those columns and so loses the difference.

I'll turn the MULTIPLE check into a small type-only list holding MULTIPLE and ENERGY, so a later type-only column is a one-word addition. ENERGY belongs only to the type table because the rule is about calibrating a type. I'll check LOCALHOURS without any table condition because it belongs to the metered-day data, not to the name tables. I should check that no other table has a LOCALHOURS column with a different meaning. The comparisons stay case-insensitive. I'll update the comment to give the reason for each column. Tests should cover ENERGY on TOTALLOADNAME returning true, ENERGY on ENDUSENAME returning false, LOCALHOURS returning true in any case spelling, and the existing columns still giving the same results.